The report tests pull attribute values out of the generated HTML with a regular-expression helper, which is slow, heavy to compile, and may struggle on large reports. The helper should return the same attribute values, in document order, without depending on regex.

Today `ReportedRun::Attributes` builds a `std::regex` from `" " + name + "=\""` followed by a capture of non-quote characters. It then walks the whole `html` string with `std::sregex_iterator`, keeping the first capture group of each match. That pulls `<regex>` into the test translation unit, and standard regex engines are slow. Some implementations probably also recurse deeply on long inputs, and a rendered report can be long. The attribute name is also spliced into the pattern unescaped, so a name with regex metacharacters would change the pattern's meaning.

A plain `find` loop covers the same ground. I search for the literal opening text, take the substring from just after it up to the next `"`, and resume the search at `at + 1`. If a closing quote is missing, `find` yields npos, and `substr` clamps the length, so the value runs to the end of the string rather than crashing. I can then drop the `<regex>` include. Tests should check that values come back in order, including empty values.